The measuring window's store button is judged only from the live boxes and the step's kind. It can stay enabled, and a store can go through, even when the values on screen are no longer current: no frame has come in this stream, a frame was dropped since the last one, the next frame is overdue, or a port has failed. A failure of the ergometer port alone leaves the rig's values looking current, yet storing must stop then too. Whether values may be stored should be one answer, given by the currency rule. It should hold for the normal window, the older final-inspection window and final-inspection mode alike, and every store should ask it.

Today the storing rule, fnc_Speicherregel and the older window's fnc_SpeicherregelEP, decides the button's action and focus. It works from the box that changed, the step kind, whether the values are complete, whether set-points are waiting, and final-inspection mode. Currency is decided separately by the rule in devices/aktualitaet.h. Aktualität knows whether a whole frame was taken, whether one was dropped since, whether the next is overdue, and whether port 1 or the ergometer port failed. None of that reaches the storing decision, so a stale value can be released for storing.

I want a single gate in front of both rules. fnc_WerteSpeicherbar asks Aktualität::aktuell(). It is a separate function so that every store (Speichern, the cycle's end store, the final inspection's automatic store) can ask the same question at the moment it stores. A click can land between the moment the next frame becomes overdue and the moment the button greys, so the button's state alone is not enough. fnc_Speicherentscheid takes the box, the step kind, the Aktualität, the live values and the three flags. When the values are not current it returns Sperren with focus Keiner. Otherwise it works out completeness from the live values and hands over to the new or the older rule depending on altesFenster. Bundling the four live strings into LiveWerte keeps call sites from passing loose strings in the wrong order.

I could instead add a "current" flag to each existing rule's parameters. That would spread the check across two rules and every call site, and a caller could still forget it. One entry point that blocks first keeps both rules unchanged and makes the precedence obvious: not current always wins, even in final-inspection mode and while set-points wait. The storing rule header now includes devices/aktualitaet.h for this. The window and each store path still need to be switched over to the new entry point, and I have to look at whether any store path bypasses it.

The edge cases are the different reasons the values stop being current. A fresh stream with no frame is one. A frame dropped after one was taken is another. Overdue time is a third: the test moves a fake clock 10000 ms on, which is probably past the rule's deadline at a 60 frame rate. Port 1 failing is the fourth. Port 2 failing alone is the subtle one. rigAktuell can still hold there, but aktuell() must not, so a speed step with its ergometer speed present is still blocked.

The test should build an Aktualität with an injected clock, put it into each state, and check fnc_WerteSpeicherbar against the expected answer. For every live box it should check the action. Whenever the action is Sperren the focus must be Keiner. When current, the usual rule still applies: a power step releases, a speed step without the ergometer speed stays blocked, and with "60" it releases. For the non-current states it should also check that final-inspection mode with set-points waiting still blocks, and that the older window blocks both when overdue and on a port-2-only failure.

The Speicheraktion values go through QFETCH/QTEST in data columns, so Speicheraktion has to be registered as a metatype. That probably already happens for regelAlt's columns, and I'll confirm it.